The calendar pop-up class and its calendar accessor still carry form-designer names: Tfrmcal, MonthCalendar1, monthCalendar1_. These names say nothing about what the pop-up is or does. The rest of the clock is moving to descriptive names, so this header should match. Its window class string and its behaviour must stay exactly as they are.

The header declares Tfrmcal, a CompanionWindow that owns a std::unique_ptr<TMonthCalendar> named monthCalendar1_. It exposes that calendar through MonthCalendar1() and forwards SetHolidayBook to it. I want to rename these to CalendarPopup, MonthCalendar, calendar_ and Calendar(). The CRTP base then becomes CompanionWindow<CalendarPopup>. Everything else stays as it is: the constructor signature, Show, SetLunar, ApplyDpi and dpi_/font_. I leave kClassName as L"Tfrmcal" on purpose. It is the registered window class name, and anything that looks the window up by class would break if it changed, so only the C++ identifiers move.

This is a pure rename, so every user has to move with it. The implementation file needs its qualified definitions updated: the constructor, ApplyDpi, SetLunar, Show and HandleMessage. In the constructor, the mouse-move callback now calls the renamed MouseMovedWithButton. The clock window refers to the pop-up as calendarPopup_ and calendarPopup(). The DPI test needs to use CalendarPopup, popup.Calendar() and MonthCalendar, along with the clock-side renames. TMonthCalendar itself probably gets renamed to MonthCalendar in its own header, and I still need to check that. No new test is needed. Existing tests should compile and pass unchanged in meaning, in particular that the calendar fills the pop-up and that a click selects the right cell at scale.